The shader program tests carry their own copy of the bloom pass. `drawBloom` repeats all three bloom draws call for call, with their texture units, uniforms and draw buffers. Separately, the frame size is hard-coded as 1024 × 768 in the tests, the bloom pass and the capture context. Each copy can drift from the real code: when the bloom pass changes, the test keeps checking the old behaviour. The shader tests should exercise the bloom pass the demo actually runs. The frame dimensions should come from one shared definition, so every part agrees on them.

Right now `drawBloom` in this test file rebuilds the bloom pass by hand. It binds the `bloom` program and the quad vertex array and puts the scene colour texture on unit 0. It draws the bright pass into attachment 0. It then mipmaps the threshold texture and draws the horizontal blur into attachment 1, with width and height set to literal 1024 and 768. Last, it draws the vertical blur into attachment 2, with the scene on unit 1, and reads that attachment back. The real `drawBloomPass` does the same sequence. It is about to stop using literal unit numbers and instead use named texture units from the shader bindings, and to take its target size from a shared frame-size header. A hand copy in the test would not follow those edits, so the test would pass or fail for reasons unrelated to the shipped code.

The fix is to have the test call `drawBloomPass` directly. One snag is that the pass reads its program and uniform locations from globals, `bloomProgram` and `uniformLocations`. The failure tests in this suite build other programs, so those globals may no longer hold the real build's programs by the time this test runs. The test should therefore assign `bloomProgram = bloom` and `uniformLocations = at` before calling the pass. I could instead give `drawBloomPass` parameters for these, but that changes the call sites in the frame loop just to suit a test, and setting the globals is enough here.

The hand copy ended by restoring texture unit 0 as active and unbinding the vertex array. The real pass leaves its own state behind, and I have not yet checked whether it unbinds the vertex array. I will keep a `glActiveTexture(GL_TEXTURE0)` after the call so that later helpers like `fillTarget`/`makeTexture` still upload to unit 0. The vertex array binding still needs a look. The readback stays on `renderTargets.bloomFramebuffer`, attachment 2.

For the frame size, `kWidth` and `kHeight` in this file should come from `kFrameWidth` and `kFrameHeight` in `platform/frame_size.h`, which also needs including, along with `render/bloom_pass.h`. The bloom pass's `kTargetWidth`/`kTargetHeight`, the EGL pbuffer size and its log messages, and the readback buffer in the capture context should all use the same constants. The comment on `fillTarget` should no longer mention 1024 × 768. The first-frames test keeps its literal 1024.0f and 768.0f expectations. That is reasonable, because it checks what actually reached the uniforms against the known target size.

The existing bloom test, which checks that bright areas glow and the rest of the scene is kept, now covers the real pass rather than a copy. It should keep checking the attachment 2 output. It must also still pass when it runs after the failure tests, which is what assigning the globals first guarantees. I need to confirm that test ordering does not leave stale program names in the globals.